The DTS synthesis tests include an impulse check that asserts exact zeros after a fixed number of calls and a specific nonzero sample. That ties the suite to internal delay-line details rather than observable behaviour. It should go, in line with the similar QMF and PS hybrid checks.

ImpulseSpansSixteenCalls runs for both table types, 0 and 1. It puts a unit sample at index 7 of a 32×20 input and requires a nonzero output at y[32*15+20]. It then requires exact 0.0f for every sample from 32*16 onward, and a separate all-zero run that returns exactly zero everywhere. These assertions fix the history length and the exact float arithmetic of the present filter. Neither is a contract of the synthesis. Any reorganisation of the delay line or of how sums are accumulated could break them while the output stays correct.

I could loosen the test with tolerances instead. But pinning one chosen sample as nonzero stays fragile either way. The behaviour that matters is still covered: ReconstructsItsClosedFormAnalysis checks the round trip within 2e-4, and TablesMatchSharedText checks the coefficients. So I drop the test rather than rewrite it. The SbrQmf impulse-after-ten-slots test and the PsHybrid impulse block get the same treatment. I make no new assertions here.